The benchmark report prints a ratio column for every row, even rows where the Go.cml document has no figure, for instance scrolling, since Go.cml does not scroll. There it shows a Go time of 0.00 ms and a ratio of 0.00x, which reads like a real measurement. Such rows should show that the Go figure is missing, not a fake zero.

Row prints each line with a single format. When go is not positive, the ratio is replaced by 0, and the zero Go time is still printed with its unit. A missing measurement, such as Go.cml having nothing to scroll, therefore looks like "0.00 ms" beside a "0.00x" ratio. Readers could take that as an instant result or a broken run. A value of 0 here means "the document has nothing for this". I'll write a comment saying so, because callers pass 0 for that case.

I'll keep the go > 0 guard the code already has, since it also prevents dividing by zero. When go is positive, the line stays exactly as it is now. Otherwise I print a dash in the Go column, padded so it fills the width of "%9.2f %-2s", which is 12 characters. The ratio cell is left blank at its width of 8, the width of "%7.2fx", so the table's pipes still line up. The dense figure and its unit are still printed. The easy check is that both kinds of row come out at the same width.